The output meter and the I/O-difference meter run on every audio block, even when no editor is open or watching them. That costs CPU for nothing. The meters should start switched off and run only while something watches them, as when an editor listens to their streams. The product graph tests must describe that behaviour and also cover the watched case.

The graph tests currently assume that modMeterOut and modMeterIODiff always run. After one block, ProcessesAndLinksOfTheMainChain expects the sorted running set to contain both meters next to modBypass, modDualMono, modGroupSolo, modOutGain and modWendarium. Once the meters sit behind per-meter enable parameters that start off, that expectation fails. The first test should then pin down both states. With no watcher, only the five non-meter processes run. After I set plugin.modMain.modMeterOut-enable and plugin.modMain.modMeterIODiff-enable to 1 and run another block, all seven run.

The alternative would be to leave the meters on by default and drop them only on request. That misses the point, which is to avoid paying for meters nobody reads. GroupSoloAndMeterDisplaysRewireTheChain depends on the meters being present while it rewires the chain, so it has to enable both parameters before its first runBlocks. The chain test that checks meter levels and frame rates needs the same enables after it listens to the streams. Those set calls stand in for what the collector's message side does when a stream gets its first listener. I still need to check what turns a meter back off once its last listener goes away.